Now that the main window can open SER captures and other video files alongside AVI, the status line reports the bit depth of the decoded display image. For a deep capture it says "24 bits" instead of the real depth, such as 12 bits. It should report the capture's actual depth.

RefreshWindowState builds the status line from Sequence.CurrentImage and takes the depth from image->Bpp(). For an AVI this is the file's depth. A SER or other capture opened through Sequence.OpenCapture is converted to a 24-bit display image, so Bpp() reports what is shown, not what was captured. The source knows the real value: Sequence.Source()->Facts().BitsPerPixel. So when a source exists I prefer its value, and I fall back to image->Bpp() only when there is none and an image is shown.

Converting the status text after the fact would only guess the depth, so I ask the source instead. The bits value is computed even when nothing is shown, but it is only printed when shown is true, so a source with no current image still prints no depth. Whether an AVI opened through OpenAvi also gets a Source() with matching facts still needs a look, because that decides which path AVIs take.

A test should open a deep SER capture and check that the status text reads the source's depth, for example "12 bits". It should also open an AVI and check that its depth still shows.